The cutter can only write pieces as named pipes or files in a directory. That is awkward for GNU parallel's --pipe, which wants one stream of records on standard output. The cutter should be able to stream pieces there, each ended by a tab where tag_counter stops.

Today cutstart takes a directory and a fifos flag. For each piece, cutat either makes a named pipe and names it as it begins, or creates a file with O_EXCL and names it once the piece is whole. Neither fits a single stream that parallel splits into records, so I want a mode that needs no directory. The files mode adds little beside pipes, so I drop it rather than keep three paths. A null dir then means standard output, and cutstart loses its flag. For that case I write the piece with a tab in place of piece[c]. Since piece has SPAN bytes of slack past PIECE_BYTES, that byte exists. I restore it afterwards, so the whole piece goes out in one put and is never split by a second write. A write failure is fatal there, because I do not ignore EPIPE on standard output.

The header comment and prototype have to say this. Main trades -f for -s: with -s there is no DIR, so the argument count shifts by one and the list becomes argv[0] in both modes. A test should check three things. The -s output is the pieces in order, each followed by exactly one tab. A piece of exactly PIECE_BYTES still gets its tab and keeps its trailing data. The DIR form still makes pipes named SSSS-NNNNNNNN. The tag_counter side that stops at a tab probably still needs a look.